When a report runs a stored procedure that returns several result sets, only one set can be shown in the grid. The user gets no sign that the others exist. Instead, the first set that has columns should be shown under its own headings. The finished-run status, in the UI and in the command-line run, should also say how many further sets the procedure returned, so the user is not misled into thinking the result is complete.

Right now the procedure runner keeps only the first result set in Outcome's optional rows. In BodyRun, keep() stores a set only when none is held yet, and every later set is thrown away without a trace. The report run therefore cannot tell whether anything was dropped. I am changing Outcome to hold all the sets in order, plus a cursor for the last one, which is left to stream to the caller. The body's final SELECT is read lazily rather than collected in full. Earlier sets are read when the next statement runs. From there ReportRun can display the first set with columns and report otherResultSets(). KelvoReport's finished handler adds kOtherResultSetsNote to the done text when that count is above zero, and the command-line run prints the same note. Keeping only one set but adding a "more existed" flag would be simpler. I prefer exposing the sets in order, because the reader needs to move across them with nextResultSet anyway.

For the display test I am creating spTwoSets with SET NOCOUNT ON and two SELECTs. The test should check three things: the columns are ID and FirstName, there are three rows, and the status starts with the row count and contains the note for one other set. I also need to confirm the prompter logged no errors. Separately, a backend test should check that a twenty-million-row last set streams under a capped address space.